InputRules and FieldEdit sit in the table directory, yet they serve the whole form: the text fields and the table's editor alike. They should live alongside other general-purpose controls, so their location reflects what they are and readers stop assuming they are table-only.

The form header keeps all its input rules in m_input, an InputRules object, and its comments describe the text fields and the table's editor as FieldEdits. Both headers are included from table/, although neither is specific to the grid. InputRules covers focus exit, key and input-method dispatch, wheel turns and context menus for the entire view. FieldEdit is shared by plain fields and the grid's editor. I'm moving both pairs of source files into a controls directory. That is a better fit than leaving them in table/ behind forwarding headers, which would only keep the wrong impression alive.

Every include of the two headers has to follow: the moved files themselves, the grid sources that use them next to UStringGrid, and this header, including its two path mentions in comments. StringGridParts and UStringGrid stay in table/. The build lists probably need the new paths too, and that still needs a look. Behaviour doesn't change, so a clean full build is the main check, plus a search that finds no remaining table/InputRules.h or table/FieldEdit.h.